The message-text test data does not match the project's automatic formatting style. The formatting check flags these rows and would rewrite them, adding noise to unrelated reviews. The rows should read as the formatter would produce them, with no change to test behaviour.

The data function for the message-text test adds rows for "about", "options", "clear-settings" and "unknown-key". Each row streams a key string and an expected text into QTest::newRow. Three of them put both string literals on one line. The "clear-settings" row already breaks before the second literal. The formatter probably always breaks a << chain between two adjacent string literals, so it wants every row laid out that way. Other test files are being rewrapped in the same pass, and there the reason looks like over-long lines or, for short rows, two adjacent string literals.

I am only putting each expected text on its own line, aligned under the key, the way "clear-settings" already is. Row names, keys and texts stay exactly as they are, including the %s placeholder and the unknown key echoing itself. I am not reordering or merging rows. No new test is needed. The existing messageTexts test should pass unchanged, and the formatter should then report nothing to rewrite in this file.